The unit tests are not laid out the way the rest of the code base is formatted. Short helper bodies are spread over several lines, adjacent string literals share lines in no fixed way, and long expectations wrap at odd points. Running the project's formatter over the tests produces a large diff, which hides real edits in review. I want the test sources brought into the standard layout so that a formatter run is clean and later changes show only what they mean. Not one test's behaviour, and not one byte of any expected string, may change.

The test file for templates and entities does not match the house style. A one-statement helper like `write` takes four lines instead of sitting on its signature line. Other files show the same thing: `config` in the conversion tests, and a writer test's `if`/`else` that is crammed onto two lines. Calls with several adjacent string literals put them on one long line, in arbitrary groupings. Some expectations wrap where a human chose to wrap, not where the formatter would. Several test files are in this state at once, so I will reformat them all together rather than fix one by hand and leave the others to drift.

The layout I am aiming for comes from the formatter's own behaviour, which I infer from the result I need. Lines run to roughly 120 columns, since the reflowed `EXPECT_EQ` lines in the link and output tests are that long. Short function bodies collapse onto one line. Short `if`/`else` bodies go on their own lines. Once a chain of adjacent string literals has to span lines, each literal gets its own line. That is why calls like `ddlout_expandtemplate(...)` and `template_heading(2)`'s expectation become tall columns of fragments. It is also why even the short `"x\xa4" "AL"` case breaks out inside its lambda.

The one thing I must be careful about is those fragments themselves. They are split on purpose. `\xa4` is a hex escape, and the escape keeps consuming hex digits. In `"\xa4" "ALIGN"` or `"\xa4" "FSIZE"`, the next letter is A or F, so joining the pieces would change the escape's value and silently change the test input. The same holds for `"\xe9" "eacute"` and `"\x90" "b"` in the entity and smart-quote tests. Cases like `"\xa4PSIZE\xa4"` or `"\xa4" "OTHER\xa4"` are harmless either way because P and O are not hex digits. I will still not merge anything by hand. The formatter only moves literals between lines and never concatenates them, so the bytes stay identical.

One expression needs a closer look: the entities fixture, where a literal chain is followed by `+ std::string(1, '\0') + ...`. The formatter breaks after the `+` and indents the continuation. Precedence is unaffected, because adjacent literals concatenate before any operator applies. So the first operand is still the whole literal run, and the embedded NUL still comes from the `std::string` rather than from a literal, where it would end the string. The `definits()` helper that builds markers with `marker(...)` and `+` reflows the same way, and its trailing `"\n" "\n"` literals still join into the next part.

I am not touching any assertion's meaning, any fixture setup such as `g_style` fields or `page_release()`, or any test name. Comments such as the one about a marker cut short at the end of the line stay where they are. The hunks in the other test files are the same pass over the same style. This should be a single formatting-only change, so nobody mistakes it for a behaviour change.

No new test is needed. The check is that the whole suite passes unchanged afterwards, and that a second formatter run produces no further edits. If any expectation fails after the reflow, that means a literal was joined or an escape was disturbed. I would treat that as a mistake in the edit, not something to accept.